When a thread asks for prompt wakeups and the kernel refuses direct realtime scheduling, as for an unprivileged user, the request simply fails. The broker on the system bus should grant the priority in that case, so prompt wakeups work without root.

Right now setPromptWakeups builds a KernelThreadScheduling and hands PromptWakeups a null broker, so only the kernel path is tried. PromptWakeups already takes a RealtimeBroker pointer, and RealtimeKit is a broker that talks to the system bus. The missing piece is that the convenience entry point never supplies one. I could construct a RealtimeKit on every call. But it remembers when the bus or the service turns out to be missing, and a fresh one each time would forget that and probe the bus again on every request. So I want a single function-local static: one per process, built lazily on first use, and C++ makes that construction thread-safe.

I still need to check that RealtimeKit's methods can be called from several threads at once, since they will now share this instance. The header comment for setPromptWakeups should say that RealtimeKit is the broker. Tests for PromptWakeups itself should go on using fake brokers. What a test should pin down is that the broker is only asked after the kernel refuses, and that once the bus is found missing, later requests do not reach it again.